The history record's field layout is defined twice: once for building bills and once, partly and with hard-coded positions, for reading history. The two definitions could drift, which would silently misread or miswrite records. I want a single definition of the record's fields that both sides share.

Right now the bill header keeps its own BillField enum, with all eleven names in record order and a count, kBillFields. The history reader declares RecordField separately with explicit numbers: name 0, start 1, end 2, duration 3, initial fee 8, overtime fee 9, total 10, and the count 11. It skips period, overtime, unit and price. The two enums agree today only by hand. I'll move one complete, implicitly numbered RecordField next to the field separator in the history file header. That header defines the record format anyway, and operations already depends on history, which history doesn't on operations. Bill's array then sizes itself with history::kRecordFields, and Item/Start index with kFieldName/kFieldStart.

Because the order carries over unchanged, Record() still joins the same eleven fields in the same sequence. kBillUsed is renamed to kFieldDuration. Everything else that uses BillField has to change too: ComputeBill, the bill tests and the checkout window's static_assert on kValueLabels. The callers can pull the names in with using enum. The existing tests, which check each figure by field and check that the record is the eleven fields joined, should keep passing with the new names.